When the spooler is killed at the wrong moment, a spool file can be left behind in the spool directory with no list naming it. Nothing ever sends or removes it afterwards, so these files pile up unnoticed. I want a crash at any moment to leave either a complete list or, at worst, a list entry whose file is already gone, which the next start reports. It should never leave an orphaned file. No printed document may be lost either.

Today RemoveSpoolNode does not delete the file of a node it takes off a list. It pushes the name onto putoffdeletes. KeepPendingListCurrent, or the end of the outermost PendingListBatch, first rewrites the list file and then runs DeletePutOffFiles. The aim was that the list on disk never misses a file that is still there. The cost is a window between the rewrite and the deletes. A kill inside it leaves a file that the new list no longer names, and the next start has no way to know about it, so it stays in the directory for good. The deletes also run even when SaveSpoolfiles fails or is skipped, so the promised ordering does not always hold.

I'm choosing the opposite order: delete the file in RemoveSpoolNode right away, before the list is rewritten. A crash in between then leaves a name whose file is gone. The next start already says so in a message box, which is a visible and harmless outcome compared with a silent orphan. I could instead sweep unnamed files at startup, but I would rather not guess which files in the spool directory belong to us, for example one whose reservation is still in flight. Doing the delete on the spot lets putoffdeletes, DeletePutOffFiles and the extra condition in ~PendingListBatch all go. The destructor then only acts on listchanged. The reserved-name branch through CancelReservation stays as it is. The file comment and the header comments on KeepPendingListCurrent and RemoveSpoolNode need to describe the new order.

The test should kill the spooler at random moments many times while a writer keeps dropping documents into two ports. A final run then drains everything. After that, every written document must have reached the LPD server, and no L* file may remain in the spool directory.